The "組版情報" button opens the report file in the viewer as soon as it has started the report program. At that point the program has not written the report yet, so the user sees the previous run's report or nothing at all. The report should open only after the program has finished writing it.

Today typesettingInfo calls launch for lbpsend.exe, and launch uses launcher_.start. That returns as soon as the process is running, and the next call opens chohyo.dat in WORDPAD right away. The viewer and the report program race, and the viewer can win, so it shows a stale file or none. I need the first launch to block until the program ends. I also want a cap on that wait so a hung program cannot freeze the panel for good. If the cap runs out, the program keeps running and the report opens anyway.

I will give launch an optional waitMs that defaults to 0, so every other caller keeps its current behaviour. I will add startAndWait to ProgramLauncher. Its default implementation just calls start, so launchers that cannot wait still work. ProcessLauncher overrides it by waiting on the child it has just pushed onto running_. A start failure is still reported the same way.

The limit is kReportWaitMs, set to 15000. RecordingLauncher records the wait used for each start, so a test can check that only the report program is waited on. A second test runs a real script that writes its file after a sleep and checks that startAndWait returns only once the file exists.